The document and time helper APIs use PascalCase method and function names, such as AddItem, InsertQuotation, DeleteItems, MarkBeingUpdated, ApplyDownloadedQuotation, Items, MakeLocalTime and TotalsText. The Qt-facing code around them uses lowerCamelCase (rebuild, setNow, sortBy, amountText), so every call site mixes the two styles, and it is hard to guess how a call is spelled. I want the document, file and time helper functions renamed to lowerCamelCase to match Qt and the rest of the project. Behaviour must stay exactly the same, and the tests must keep passing once they use the new names.

This test file builds a PortfolioListView against a PortfolioDocument. It calls document methods like AddItem, InsertQuotation, DeleteItems, MarkBeingUpdated, ApplyDownloadedQuotation and Items, and free functions like MakeLocalTime and TotalsText. The view's own calls (setNow, rebuild, sortBy, amountText, currentPosition, selectedPositions) are already lowerCamelCase. So the mismatch is in the document and utility layer, not in the widget. The other test files that change alongside use the same helpers with the same PascalCase spelling: SubscribeViews, SetModifiedFlag, GetItemPositions, OnSaveDocument, LoadPortfolioFile, WriteWholeFile, FormatLocalTime and AnyBeingUpdated.

The need is consistency. The project mixes Qt's naming with a different convention for its core classes, and there is no clear rule for which style a name uses. I am choosing lowerCamelCase because most of the code that touches Qt already follows it, and Qt's own API cannot be changed. Renaming the Qt-facing side to PascalCase would mean fighting every inherited method. Keeping PascalCase aliases next to the new names would double the API surface with no real caller to serve, so I am doing a plain rename with no compatibility shims.

Only spellings change. Arguments, return types and semantics stay the same. For example, insertQuotation still takes the key, value and time in the same order, and deleteItems still takes a list of keys. In this file, makeLocalTime is still called with both five- and four-argument forms (with and without minutes), so the defaulted parameters must survive the rename. totalsText keeps its second boolean argument, and items() still returns whatever totalsText consumes.

The rename has to reach every declaration, definition and caller across the project. That includes the document class, the portfolio file loader, the file helpers, the time helpers, the list view implementation, the main window, and the download code that calls markBeingUpdated and applyDownloadedQuotation. I still need to check whether any code calls these through callbacks or string-based lookups, because the compiler would not catch those. A project-wide search for the old names after the change should come up empty.

Some names in this file are deliberately left alone. The fixture helpers Add and Column are local test scaffolding, and the other test files likewise keep their own fixture helpers (Named, ValuesOnDisk, Until, Idle, At, ResetFlags, Names) in PascalCase. Names like TEST_F, ItemSettings and ItemKey are types or gtest macros, so they are out of scope too. Mixing the refactor with fixture cleanup would blur the review.

No new test is needed because behaviour is unchanged. The existing tests already pin down what matters. Rows follow the document, sorted by the header, and a second click reverses the order. Selection survives rebuilds and moves to the row at the same place after a delete. A downloaded quotation moves only its own row, and the totals match a freshly built view and the totalsText output. If these still pass after the rename, along with the document, shared-file and main window suites, the refactor is sound.